After the account sheet or the verify-email sheet closes, the account information controller still treats it as shown until its deferred deletion runs. A request to show account information in that gap can be ignored, and the accessors report a dialog that has already closed. A finished sheet should be forgotten at once, even if the controller is gone by then.

Right now accountWindowController_ and emailVerificationWindowController_ are QPointers that only clear when the sheet is destroyed. The finished handler calls deleteLater, so until the event loop deletes the sheet, showAccountInformation sees a live pointer and returns early. The accessors also hand back the closed sheet. The pointers have to be cleared inside the finished handler. The sheet is parented to the window, not to this controller, so the controller can be destroyed while a sheet is still open. Capturing `this` in the lambda would then touch a destroyed object.

So I move both QPointers into a small struct held by shared_ptr. Each handler captures only the sheet and a weak_ptr to it, clears its own field if the lock succeeds, and still calls deleteLater on the sheet. The accessors read through shown_. A test should finish a sheet and call showAccountInformation before the event loop runs, expecting a new sheet and null accessors. It should also destroy the controller with a sheet open, then finish that sheet, and expect no crash.